When the tick log is enabled with VARNELLE_TICK_LOG, each one-minute line reports only the longest turn of the event loop in that minute. When that figure is high, there is no way to tell whether the window's own work caused the stall or something on the machine stalled the whole process. We want each line also to list the loop's long turns, each with the moment it ended on the system's monotonic clock. Those moments can then be matched against what other processes on the machine were doing at the same time.

Today TickMeter::record writes one line per period. It is built by the static line() from the tick durations and m_loop->takeLongestMs(), and it gives tick count, median, longest tick and loop_longest_ms. That maximum is all we learn about the loop. It shows how bad the worst turn was, but not when it happened or whether there were several. Without an absolute time there is nothing to set beside system logs or another process's timeline, so a machine-wide stall looks the same as the window being slow.

LoopProbe already sees every gap in timedOut, so it is the right place to note long ones. I'll have the meter ask it to note gaps from a threshold, NotedTurnMs at 45 ms. The probe records each gap at or above that threshold with its length and its end time. The end time comes from std::chrono::steady_clock rather than the probe's QElapsedTimer, because the elapsed timer is relative to its own start and other processes can't read it. The comment should say this relies on libstdc++'s steady clock being the kernel's monotonic one. The list needs a cap, kMaxNotedGaps, so a bad minute can't grow it without bound. start() clears it, and a take swaps it out empty, the same way takeLongestMs starts a new measure. A threshold of 0 means nothing is noted, so the probe's behaviour stays opt-in.

In this file, line() gets a third parameter for the long turns, and record passes m_loop->takeNotedGaps() alongside takeLongestMs(). If there are turns, the line gets " loop_long=" followed by comma-joined "ms@seconds" entries: milliseconds to two decimals and seconds to three. With no turns the line is exactly the old text, and the header defaults the argument so existing callers keep working. Tests should check the exact formatting from line(). They should also check, by stalling the loop 150 ms with the threshold at 100, that the noted gap is at least 150 ms, that it ended between the stall's start plus 0.15 s and the moment it was observed, and that nothing under the threshold was noted.